A point entity placed in the map gets its class keys filled from whatever the properties window last staged, or left empty. It never gets the FGD's defaults. A new light, for instance, comes out without its brightness. Newly made entities should start with the FGD defaults, including any flags marked as set by default, so they behave the way the game expects.

Today `QTE_Entity::SetClass` appends every missing property key with `property->m_szLastValue`. Yet a placed info_player_start comes out with its angles empty, not the "0 90 0" staged from the last entity shown in the properties window. An entity read from a map gets the same treatment. I want the descriptor to answer the question "what does a new key hold". For most types that is `m_szDefaultValue`. For PT_FLAGS it is the OR of `number` over the choices whose `isDefault` is set, returned as an empty string when no bit is set, because an unset spawnflags has always been saved empty. Putting this on the descriptor keeps the flags logic out of the entity code.

`SetClass` then needs a mode. Entities loaded from a map, a snapshot or the clipboard should get empty keys, so an unedited map still saves the same bytes. Entities the designer makes should get the staged value, falling back to the default. Placed point entities should get the default only. Every caller of `SetClass` probably needs a look to pick the right mode. The test should pin two things: angles becomes "0 0 0" regardless of the staged "0 90 0", and a placed light gets "255 255 128 200" for `_light`.